The client logic tests cannot run on Windows. They build the simulator in-process through its own Simulator header and type. They also expect a refused TCP connection to report exactly "Connection refused", which Windows never does: it gives the system's own wording plus a Winsock code. I want the suite to use the same separately run simulator as the other integration tests. On Windows it should accept the system's message for a refused connection, as long as the message carries the Winsock code 10061 a user would look up.

Today this test file includes Simulator.h and works with sim::Simulator everywhere. Rig takes one in a constructor that reads tcpPort() and udpPort(), and StartDevice builds one from a sim::Config with make_unique and start(&error). The other test files are moving to SimProcess.h and simtest::Simulator, which is built from the same sim::Config and has the same start, tcpPort and udpPort calls. So here I only swap the include and the type name. The Rig constructor, StartDevice's return type and the make_unique call all change. The config, the faults (including the 0x21 error on %MW9) and the sim::Faults parameter stay as they are. I don't want a separate adapter just for this file, because all the suites should share one way of starting the device.

The other problem is refusedConnectionEndsProgram. It compares the box text to the literal "Connection refused". On Windows the text comes from the system's message for the Winsock error. Its wording depends on the system and language, so matching the whole string there would be brittle. What a Windows user actually needs is the code. Under _WIN32 I check only that the text ends with " (10061)", and pass the text to QVERIFY2 so a failure shows what arrived. The title "Winsock Error", the single box, exit status 1 and the busy changes true then false stay checked on every platform. Elsewhere the exact "Connection refused" comparison stays.

I still need to check that the build gives this test access to SimProcess.h and to whatever runs the simulator process, the way the other suites do. It's probably worth watching whether any test here depends on in-process timing that a separate process could change. Wine may also need its own skips, as the QtSocket tests now have.